When one process deletes the own private key from disk while another process still holds that key in its cache (for example with an hour's key time-out), the second process keeps signing with the deleted key until its time-out runs out. A deleted key should stop working everywhere, not only in the process that deleted it. The wanted outcome is that every process sees the deletion at its next use of the key and reports the key as not found.

In the Mpro library, KeysCacheValid decides whether cached private keys can be reused. It checks whether a cache exists, whether a private key is required, and whether SKeyTimeOut has passed. It never checks the key file. So with setting 22 at 3600 seconds, a second process keeps its loaded keys for an hour whatever happens on disk. The CCom side, in ReadSK, has the same gap. Its TKeyOrigin already records the key file's device and inode, but it uses them only to compare origins, not to see whether the file has gone.

I want a shared record of the key file as it was when the keys were read. Both libraries can hold it, and it should answer whether those are still its files. For Mpro, I take the path from CheckSelfPrivateKeyPresent, which means passing a string where it now gets nullptr. I record it only for disk keys (an empty TokenPrefix) and only when the keys are really reloaded, not kept, so a kept cache keeps its original record. KeysCacheValid then returns false once the file is removed or replaced. The reload after that finds no key and fails as a first load would. For CCom, TKeyOrigin keeps this record in place of its loose Device/Inode fields, and Same compares through it. I shouldn't compare file paths: another spelling of the same path is still the same file.

The test needs two processes. The first opens an engine with the hour-long time-out and signs once. The second deletes the key. The first then signs four more times, and each attempt must give CX_MPRO_LIB_OWN_KEY_NOT_FOUND. The whole scenario runs within a bounded time.